The FIDCS EXODUS fund's Banco do Brasil 7-digit remittance accepts the same protest days as the bank: 0, 3 to 30, 35, 40 and 45. The fund's layout only takes 6 to 29, 35 or 40, so files with days outside that range go out and are refused downstream. The fund's writer should stop on those days with the same message the bank's writer gives. The bank's writers should keep their current behaviour.

Today the brasil7 header offers DiasProtestoOuBrancos and DiasProtestoOuZeros. Both call an internal DiasProtesto that checks the days against one hard-coded DiasAceitos predicate, the bank's set. They differ only in what non-protest rows get: blanks or "00". The fund uses the zeros variant, so it inherits the bank's days. The cause is that the accepted-days rule is fixed inside the shared helper.

Adding a second boolean or a fund-specific wrapper in brasil7 would put fund knowledge into the bank's module. Instead I'll make DiasProtesto public and have it take the accepted-days predicate as a plain function pointer alongside the filler. I'll rename the bank's predicate DiasDoBanco. DiasProtestoOuBrancos stays, and DiasProtestoOuZeros goes because only the fund used it. The fund defines its own predicate and wrapper. The refusal message still lists the bank's days for both writers, which is worth a comment. The protest-days grid test needs a separate fund set. The fund's detail test used 3 days, which now stops the file, so it moves to 10.